The performance benchmark for the probability and equivalent sizing methods keeps its own copy of which columns each method computes, as hard-coded column numbers. It also builds its sheets with bare integers for the sheet kind. Both copies can drift away from the sheets' real column definitions, and then the benchmark clears, refills and times the wrong cells. The run functions also now return a richer result than a plain message list, so the benchmark's empty-messages checks no longer fit. The benchmark should take both facts from the sheet definitions and keep measuring the same things as before.

Right now the benchmark names the probability method's computed columns in a file-level array, 5 through 13 plus 15 and 16. For the equivalent sheet it uses a local array of 4 through 8, 10 and 11. It passes these to medianOfFreshRuns, which takes a span of column numbers and probably resets those cells before each timed run. The same probability array drives the "floor": the already computed values are read out of 150 rows and written back as texts inside a batch. The ratio of method time to floor time has to stay at or below 2.0. The sheets are made with CalcSheet(0) and CalcSheet(1), which only make sense if you already know which number means which sheet.

There are two problems. The arrays repeat, by hand, knowledge the column definitions already hold. The equivalent method now writes through a named set of pipe columns instead of offsets from the size column, so those definitions are what count. If a column is added to or moved in either sheet, the benchmark goes on clearing and refilling an old set. The floor then stops covering the cells the method really writes, and the 2.0 ratio compares unlike work. The second problem is mechanical. runProbabilityMethod and runEquivalentMethod now return a RunResult, and the messages sit in its messages field, so calling .empty() on the result directly no longer fits.

I'll derive both lists with computedColumns from the sheets' column tables, kProbabilityColumns and kEquivalentColumns, and name the sheets kProbabilitySheet and kEquivalentSheet. I could keep the constexpr arrays and guard them with a static_assert against the table, but that still keeps a second copy that someone must edit. Getting the list from the one source is simpler. The result is a std::vector<int>, and that converts to the std::span<const int> parameter, so medianOfFreshRuns itself needs no change. I build the probability list once at the top of main and reuse it for the dwellings sheet, the floor's value capture, the floor's rewrite, and the tower sheet.

The floor depends on order. The values vector is filled row by row, walking the computed columns in list order, and the rewrite walks the same rows and the same list with a running index. Both must use the identical vector, and they will, since it is one object. I still want to check whether the derived lists equal the old arrays. If they differ, the timings move for a real reason, not by accident. I also need to know whether any column in the list holds a label rather than a number. The floor reads each cell with number() and writes it back as a number text, which only costs the same write work if those columns hold numbers.

Nothing else in the file needs new logic. The error checks become .messages.empty() on all three method calls. The checks that row 150 of the hotel sheet and the last row of the tower sheet have a Size value stay as they are. So do the 16.0 budget for the equivalent run and the run counts of 31, 15 and 11. Other benchmarks or tests that call these run functions, or build sheets with bare integers, probably need the same treatment, and I'll look for them.

The benchmark's own verdict is what needs pinning down. All three runs must finish with no messages. The last row must get a pipe size on both sheets. The probability-to-floor ratio must stay at or below 2.0, and the equivalent run must stay under its 16.0 budget. A small check that the derived computed columns match what each method writes would catch drift earlier than a timing change would.